The archive opener runs its background opens on a private thread pool that it builds and sizes itself, and it coordinates with the caller through standard C++ semaphores. The rest of the engine already runs background work through one shared dispatch layer, so this code is an outlier: its threads are not accounted for and its waiting primitives differ from everyone else's. Please move the opener onto the project's common dispatch and semaphore facilities. Password checking, parking an open until the next password arrives, and cancellation when the opener is destroyed must all behave as they do today.

Today `checkPassword` either hands a new password to an open that is already parked, or increments `openCount` and `runningOpens` and starts a new open on `defaultPriorityQueue()`. That queue is a lazily created `QThreadPool` with its maximum thread count set to 64, and a comment explains why: a parked open keeps its thread while it waits for the next password. The caller and the worker talk through two `std::binary_semaphore` objects, each created at zero. `passChecking` wakes the caller once a check is answered, and `passValidation` wakes a parked open once a new password is stored or the opener is released.

What needs to change is only the infrastructure. The pool is private to this file, so whatever the project does to schedule or bound background work does not reach it. I want the open to go through `platform::dispatchAsync` at `platform::QueuePriority::Default`, and the waits to use `platform::Semaphore` with `signal` and `wait` in place of `release` and `acquire`. Once that's done the `QThreadPool` and `<semaphore>` includes and the pool function can go. The locking, the `released` and `cancel` handling, the `validationResult` bookkeeping and the decrement of `runningOpens` at the end of the open all stay as they are.

I'm keeping the `Semaphore` alias and pointing it at the platform type, not rewriting every use site. That way the change is a rename of the operations and nothing else. I'm also not switching to a condition variable. The handshake relies on a fresh semaphore for each round being stored in `passChecking` or `passValidation` and then reset. Replacing that with predicate waits would mean redesigning the state machine, and this task is not about that.

Two semantic points need checking in the platform layer. First, `platform::Semaphore` has to start at zero when default-constructed, because the old code built every semaphore with an explicit 0 and nothing signals before the first wait. Second, each semaphore is signalled at most once per round: `passValidation` is reset right after it is signalled, and `passChecking` gets a fresh one on every call. So moving from a binary to a possibly counting semaphore should not change behaviour. Still, I want to confirm that `signal` before `wait` is remembered, since the worker can answer before the caller reaches `checking->wait()`.

The bigger risk is threads. Parked opens block inside a dispatched work item, which is exactly why the old pool was widened to 64. I need to look at how `dispatchAsync` runs Default-priority work. If it sits on a small fixed pool, several openers parked at once could use up its threads and starve unrelated work across the app, or even stop a later open from starting, so the caller would wait forever on `checking`. If the layer grows its pool for blocked items, or allows a comparable number of threads, the move is fine. If it does neither, that has to be sorted out before this lands.

A test should pin down the whole handshake. A wrong password returns false and leaves the open parked. A second, correct password retries on the same open and returns true. Destroying the opener while an open is parked wakes it, it cancels, and `runningOpens` drops back. An open that ends with no delegate callback still answers the check. I'd also like a stress case that parks many openers at once and confirms that a fresh opener can still start and finish its check.